Hint tooltips and other text drawn with the program's chosen fonts show boxes or garbage for the Cyrillic letters of its code-page 1251 texts on systems whose language is not Russian. The texts should read correctly whatever the system language.

Today the hint manager fills a LOGFONTW from the font's name and size and passes it straight to CreateFontIndirectW. If that face is a raster font made for another code page, GDI gives no fallback, and the Cyrillic letters come out missing. I want one place that makes a font, checks that it really has glyphs for the Russian letters of 1251, and tries something else if it does not. The first retry keeps the face but asks for RUSSIAN_CHARSET. After that comes a short list of faces that Windows installs with Cyrillic. The result is remembered per face and charset, so the probing happens once per process.

Coverage is tested with GetGlyphIndicesW using GGI_MARK_NONEXISTING_GLYPHS. When that call fails on some raster faces, the font's character set decides instead. If no candidate works, the font asked for is kept. The helper runs on the window thread only, since the cache has no lock. The hint manager switches to it. Other callers of CreateFontIndirectW probably need the same switch, and that still needs a look. A test should check that a face without Cyrillic is replaced, that a covering face is kept as it is, and that a second request reuses the cached choice.